When an Outlook invitation puts a recurring series and its changed instances in one VCALENDAR, the converted message can come out describing one changed instance instead of the series. The series, or the single meeting, is what the message should represent. Right now the start time and recurrence are wrong.

Right now readCalendar uses the root if it is itself a VEVENT. Otherwise it takes the first VEVENT child of the VCALENDAR. Outlook, and Thunderbird-style messages in the same shape, can list a changed instance, one carrying RECURRENCE-ID, before the master event. So we read that instance's DTSTART and miss the series. [MS-OXCICAL] 2.1.3.1.1 says the message is the VEVENT without RECURRENCE-ID. I'll walk the VEVENT children with icalcomponent_get_first_component and icalcomponent_get_next_component and stop at the first one that has no ICAL_RECURRENCEID_PROPERTY. If every VEVENT has a RECURRENCE-ID, I fall back to the first one, so we still get some event and don't return nullopt. A lone VEVENT root is unchanged.

The test builds a VCALENDAR where a moved instance comes before a daily COUNT=3 series. It checks three things: the recurring flag (PSETID_Appointment 0x8223) is true, PidLidIsException is false, and the appointment start at 0x820D is 2026-03-09 08:00 UTC, the series start rather than the moved one.